The render command's help and usage line only mention writing a PNG ("OUT.png"), so users cannot tell that naming the output file with a .svg ending gives an SVG picture. The help text should say so, so that people who want a vector picture can find the option without reading the source.

Right now the parser describes the second positional argument, OUT.png, only as "The picture to write." The usage string passed to KAVISTO_CLI_GUI_COMMAND also ends in "FILE OUT.png". Nothing in either place mentions SVG. The output format follows the file name's ending, so the help should say that a name ending in .svg gives SVG. I keep the positional name OUT.png and add the SVG rule to its description. In the one-line synopsis I write OUT.png|OUT.svg, so both forms show up at a glance. I do not add a separate format option, because the text only has to describe how the command chooses the format.

I still need to check the writing path in runRender. The wording has to match what it really does, for example whether an upper-case ".SVG" counts, and what happens with an ending other than .png or .svg. Any test or document that compares the command's usage text word for word needs updating. A help-output test should pin the new synopsis and the description, so the SVG hint stays in place.